When a caller already knows how large a Flate stream's output will be, for example a picture whose size its dimensions give, decompression still starts its buffer from the input size and grows it step by step. Callers with a known size should be able to avoid the copies and freshly faulted pages that this repeated growing costs.

Today FlateDecompress starts its output buffer at the input size rounded up to 256 bytes, capped by the limit. It then grows that buffer geometrically, and outputs of kLargeOutput and above are grown in large pages. For a picture that inflates to megabytes, that means several reallocations, with each one copying data and touching fresh memory. A caller that decodes an image often knows the exact output size from its width, height and bits. I want to keep the one-argument form as it is and add an overload that takes an ExpectedSize. The old form forwards to the new one with 0, which keeps the old starting size.

When ExpectedSize is nonzero, the first step becomes ExpectedSize + 1, still capped by the limit. The extra byte lets zlib report the end of the stream without forcing one more grow. If the stream turns out bigger than expected, the normal growth path still applies, so a wrong guess costs speed, not correctness. Tests should check that decoding with and without the size gives equal output, including streams whose size is under- or over-stated. Callers that know the size then need to pass it.